Several protocol steps in the ISP code each carry their own copy of the same "start timeout, then poll for a reply until stopped, timed out or a packet arrives" loop. This duplication makes the steps harder to maintain and lets their behaviour drift apart. One shared wait is wanted that every step can rely on.

Right now WaitAcknowledge calls link.StartTimeout, primes the receiver with ReceivePacket(nullptr, false), and then spins. It returns kStepStopped if link.running goes false and kStepTimedOut if link.TimedOut() fires, and it breaks once ReceivePacket fills receive_buffer. Only after that does it check for code followed by 0x54. The polling part has nothing to do with acknowledgements, and the other steps probably repeat it. So I'm moving it into a WaitForReply(timeout_ms) method on IspLink that returns kStepOk or the same stop/timeout codes. Then WaitAcknowledge just passes through any non-ok result and keeps its own refusal check.

The order of the checks inside the loop has to stay the same: stopped, then timed out, then receive. Otherwise a late packet or a stop request could map to a different result. The other call sites that copy this loop still need a look so they can switch to the shared method. Tests should pin down each outcome: stop, timeout, a matching acknowledgement, and a wrong code or a second byte other than 0x54 giving kStepRefused.